On soft, small or upscaled photos, and on dim ones, an open smile is often taken for a closed mouth. The teeth blur into the lips and keep some red, so they look pinkish rather than ivory, and they are only about 70 brighter than the paler lips. When the open-mouth check says "closed", the lip picture is drawn across the teeth and they come out red. Such smiles should be recognised as open, so that the lipstick parts around the teeth. Closed mouths, including bright lip highlights and dim closed lips, must still read as closed.

Today `RavelleTransformation::mouthIsOpen` takes an inner sample and an outer sample and accepts two patterns. In the first, the inner sample has low saturation (at most `kTeethSaturation`), the outer one is at least `kLipsMoreSaturated` more saturated, and the inner one is brighter. In the second, the inner sample is ivory: red at most `kTeethRedOverGreen` above green, green and blue at most `kTeethGreenToBlue` apart, brightness at least `kTeethBright`. It must also be brighter than an outer sample that has at least `kOuterSaturation`. Pinkish teeth like (226, 188, 177) have red 38 above green, so they fail the ivory test. They probably also carry too much saturation for the first rule. So the check returns false, and the lipstick covers the teeth.

Raising `kTeethRedOverGreen` or the saturation limit would be the obvious fix, but an absolute red-over-green gap does not hold up across lighting. Dim teeth at (98, 78, 62) have red only 20 above green. A dim closed mouth at (116, 89, 74) has 27. A closed mouth's lip highlight at (197, 144, 124) has 53, and the soft teeth have 38. No single threshold on that gap separates these cases. What does separate them is red's lead as a share of red, (red − green) / red, which does not change when the light is scaled, together with how much redder the outer sample is by that same measure. So I am adding a third pattern. The inner sample must have a red share of at most `kTeethRedShare` (0.24). The outer share must exceed it by at least `kLipsRedderBy` (0.15). The existing brightness condition must also hold.

Checking the numbers: the soft teeth come to about 0.17 against lips at about 0.36, and the dim teeth about 0.20 against about 0.39. Both are under 0.24 with a gap over 0.15, so both read as open. The lip highlight comes to about 0.27, which is over the limit, so it reads as closed. The dim closed mouth comes to about 0.23 against 0.30, a gap far short of 0.15, so it also reads as closed. A pinkish sample only slightly brighter than its surroundings fails on brightness. If red is zero, the share is 0 rather than a division by zero. The new rule only runs after the existing two return false, so everything they accept today stays accepted. The header comment gets a sentence describing the soft/dim pattern and the reason for using a ratio.

For tests, I add those six inner/outer pairs to the `mouthIsOpen` case table, both open and closed ones, so the limits are pinned from each side. An end-to-end test needs a soft smile fixture. `openSmile::photo` will take lip and teeth colours with the current ones as defaults. A `softSmile()` will use `kSoftLips` (172, 110, 102) and `kSoftTeeth` (224, 186, 176), so that existing callers are unaffected.

The new test runs the glamour on that photo and expects the mouth to be judged open. Fewer than 5% of the teeth pixels may gain more than 10 in redness. The lips must gain more than 5 in redness on average. It also asserts that more than 1000 pixels of each kind are counted, so the test cannot pass on an empty region.

The dark wide smile test already tallies red shifts over the same region, rows 500 to 620 and columns 210 to 430. I am moving that loop into a shared `tallyRedShifts` helper with a `RedShift` struct, and passing a lambda that maps a pixel colour to its tally. The size assertion moves into the helper, so both tests get it and count pixels the same way.